This benchmark builds its own host folder by hand. It creates the folder, opens the SQL connection from the ini file, inserts n BusinessProcess rows and writes the configuration file. It also keeps a private copy of the definitions query. Other benchmarks probably need the same host and query, and a hand-written copy can drift from theirs. The benchmark should get its n-process host and its definitions query from the shared benchmark support code. Its setup and what it measures should stay as they are.

Right now the BenchHost constructor does all the host setup itself. It calls createHostFolder, opens an sv::data::Connection through connectStringFromIni on the folder's sql ini, and inside BEGIN/COMMIT inserts n BusinessProcess rows. Each row has the DSN from processDsn(i), the name "Prozess" plus i padded to six digits, a StartActivityType_DSN built from i % 50, and the validity dates. Then it writes configFile(n) atomically to SondervikConfig.xml under the addin path. The file also keeps its own kDefinitionsQuery string. That is the part most likely to diverge from the query the other benchmarks and the product use.

I plan to move this into the shared bench support and include a "bench_host.h" header in place of config_store_fixture.h and the host folder, sql ini and connection headers. The local query becomes a using-declaration of sv::bench::kDefinitionsQuery. The constructor calls sv::bench::makeBenchHost(dir, n) and takes the returned path as configPath. I keep a thin local struct rather than drop it, because the environment setup with kHostDirVariable and the configurator run stay specific to this benchmark.

The shared helper has to reproduce the row data exactly: the same padding, the modulo 50, the same dates, the single transaction. It must also return the addin-path config file and not just the folder. The shared header probably has to export or include whatever config_store_fixture.h supplied, such as processDsn and configFile, so I need to check the remaining uses in this file. A check should show that the helper yields n definitions through kDefinitionsQuery and a config file matching configFile(n).